Every place that needs the raw bytes of a text value works them out for itself, and each does it a little differently. Some check for a buffer, some only check the length, some go through a pointer that is null for the empty text, and one copies straight from the buffer field. This makes the handling of the empty text and of non-text values inconsistent and easy to get wrong. The value type should offer one shared way to read a text's bytes, NULs inside included, with an empty, never-null result for the empty text and for other tags. All callers should use it.

In this file two local helpers, TextBytes and TextLength, answer the question "what bytes does this text hold". They return the buffer and the stored length when the tag is VAR_TEXT and hasBuffer is set, and otherwise "" and 0. Concat, the date and binary branches of ConvertTo, operator+= and operator-- all go through them. The binary branch only half does: it takes its length from TextLength but copies from u.text.buf directly. Elsewhere the same idea is written again with other conditions. One version tests IsText and Length, one tests that TextBuffer is not null, and some read through GetText. Each is a chance to disagree about the empty text.

I want the answer to live on the value type itself as a const member that returns a std::string_view. It yields the buffer and length only when the tag is VAR_TEXT, hasBuffer is set and length is positive. In every other case it yields an empty view over "", so data() is never null and a NUL always follows the viewed bytes. Neither guarantee is incidental. ReadDateField and memcpy receive data() directly, and some callers pass it on to C-style APIs. A view built with the default constructor would give a null pointer, so it has to be built from "" with size 0. A view also carries embedded NULs correctly, which a plain const char* does not.

I could instead keep TextBytes and TextLength here and export them. But two separate calls can drift apart, as the binary branch shows, and a single view keeps pointer and length together. Returning std::string would copy on every call, which Concat and operator+= do not want.

In this file the local helpers go away and <string_view> is included. Concat takes both views first and uses their sizes and data. The date conversion reads its fields from the view's data and size. The binary conversion copies from the view's data rather than the raw buffer field. operator+= takes its added length from the other operand's view. operator-- builds its shorter text from the view. For the empty text the length passed to MakeText is still -1, as it was with the old helpers, so MakeText's handling of "none" is unchanged. The header gains the member and its include. The other files rewrite their own helpers (TextOf, AppendTo, BytesOf, Str, NativeFileName and the like) to use the member. Every other copy of the pattern still needs a look before the old style is gone.

Edge cases to keep in mind: a text whose length is 0 but which has a buffer now gives an empty view. Before, TextLength would have reported that 0 anyway, so sizes do not change. Non-text tags give an empty view, as TextBytes and TextLength did here. Conversions to binary from an empty text still hit the n <= 0 path.

Tests should pin down that the view is empty with non-null data for the empty text, for a fresh "" and for numbers, lists and dates. They should check that it keeps embedded NULs and that a NUL sits right after the last byte. A concatenation with a non-text operand, conversion of a short or empty text to a date and to binary, and a decrement of a one-byte text should keep giving the same results.